Setting the pet through the settings paths does not change what is drawn. This covers the init call, which takes pet and mascot, and a settings object, which can give pet, mascot, eyes, accessories and colors. The drawn pet keeps whatever the last look text set. A pet setting should show up on screen at once. The pet should follow whichever came last, the settings or a look text.

Today tovik_screen_init writes language, pet, mascot and the rest into g_state.settings through apply_init. tovik_screen_config passes the input to apply_config and returns its result. Neither touches g_state.look, which is what the renderer draws from and which only tovik_screen_look fills. So a pet setting only sits in settings. I could rebuild the whole look from settings after every config. That would overwrite fields a later look text set and a config object never mentioned, so "last one wins" would break. Instead apply_config reports which pet keys the object actually contained, as flags. I copy only those fields into the look, and only when the result is Applied. Refused or Unreadable objects leave both settings and look alone.

Init always takes pet and mascot, so it passes both flags. A pet equal to kCustomPet should switch the look to the custom pet without overwriting look.pet. Colors need their mask rebuilt from the set bit. Tests should cover these cases. A config that gives only petEyes must keep a look-text head. A refused object must not change the look. A look text sent after a config must win.